When two devices sync at nearly the same moment, one device's records can be lost. Another device may write between this run's read and its write. Or a second sync folder or a second records file may appear, and its contents are never read. Every records document that other devices wrote should be merged, so no rows silently disappear.

Today the storage interface gives a sync run at most one records document, from `downloadText`. `uploadText` then either refuses because the drive changed, or writes over it. The service's `runOnce` merges only that single text. That leaves two gaps. First, copies can sit in a place the drive no longer uses, such as a stray "PELD Sync" folder or a duplicate "records.json". Second, other devices may have written revisions between our read and our accepted write, and our document then replaced them. Those rows are never merged.

I'm adding a virtual hook to the interface that hands back further documents, each given only once. Its default returns nothing, so backends that cannot detect these cases keep working unchanged. The Drive client will fill it from folder folding, sibling records files and replaced revisions. The service has to loop over all the texts for both downloads and merges. It should also run another pass when replaced documents show up after a write. Tests should check that each document is returned once and that a replaced revision causes a second merge and write.